The element classes mix two naming styles. The getters that mirror the stored element properties use capitalised names such as Width(), Height() and UserFont(). The helpers added around them also use capitalised names: the rendered image Picture(), PlaceField, IsBarcode, AsField, AsBarcode, Kind, TemplatePos and SymbolText. Those helpers sit next to Qt calls that use lower camel case, so the code reads unevenly and people have to guess each spelling. These helpers should follow Qt's lower-camel style, and the property getters should keep their current names. Behaviour, sizes and drawn pixels must stay exactly as they are.

Today every field element and barcode hands out its rendered one-bit image through Picture(). The field render tests call it everywhere: to check sizes against Width() and Height(), to check that the frame is intact with hasFrame, to count interior dots, and to compare against kept pictures. The other helpers follow the same pattern. PlaceField returns a FieldElement, which answers IsBarcode, AsField, AsBarcode, Kind and TemplatePos, and Barcode has SymbolText. All of these take part in Qt-style code, where QImage::size(), QString::fromUtf8 and similar calls sit beside them, so the capital letter stands out.

I want to separate two groups. The property-like getters are Width(), Height(), UserFont(), UserValue(), UserStyle() and the Bar_ accessors such as Bar_CodeType(). They keep their names, because they track the element's stored properties one to one, and renaming them would spread far beyond this concern. The rest are ordinary accessors and free functions, and those move to lower camel case: picture(), placeField, isBarcode, asField, asBarcode, kind, templatePos and symbolText. That gives a rule a reader can apply without looking anything up.

I considered keeping the old names as inline forwards next to the new ones, so callers could move over gradually. I'd rather not. Two spellings of the same accessor are exactly the inconsistency I'm trying to remove, and the compiler will point at every remaining old call anyway. A clean rename in one go is easier to review than a period where both names exist.

The renamed accessors must keep their signatures exactly. The picture tests bind the result as a const QImage reference, which would bind just as well to a returned copy, so that binding alone does not force picture() to return a const reference. Other tests take a copy into a local const QImage to compare against later, which works either way. The const-ness also matters for asField and asBarcode: tests dereference asField's results into both const and non-const references, for example a mutable FieldImage& taken from placeField(...).asField(). Both overloads need to survive the rename. Nothing about rendering changes, so the kept text pictures for the date, string and shift fields must still match byte for byte.

Beyond the field render tests, the picture loading tests, the placement tests and the barcode geometry tests all need the same mechanical update. Any production code that calls these names needs it too: previews, the canvas, and probably whatever serialises or prints elements. A full build will list those places, and I'll grep for the old spellings afterwards to catch anything in comments or disabled code.

For testing, I don't think new assertions are needed, because the behaviour is meant to be identical. The existing suites already pin down what matters: frame presence, sizes matching Width and Height, padding of serial text, the GBK-substitution check, refusal of huge boxes leaving the picture untouched, and exact matches against the stored pictures. If they all pass under the new names, the rename hasn't changed any output.